The front end's "!@" commands are only half served. "!@SAVE" raises error 179 before the job's last End statement, but otherwise writes nothing. "!@DUMP" is ignored, and a "!@DUMP" that arrives before the whole script has been read ends the current file, so the lines after it are lost. The "!@PUT", "!@GET" and "!@EXIST" file transfers are missing. A Get group restores nothing. The front end needs working save and dump, the file transfers, consistent machine/human output markers, and Get groups that really restore the saved model.

Today the only contract between the line reader and the front end is FEMETA and its three answers. For Refused, RDLINE sets LLEN to 0 and calls close_level(), so a premature "!@DUMP" behaves like the end of the script or include file. Whatever follows it in that file is dropped. In the statement reader, "!@SAVE" only checks FESTAT.SCRDONE and raises ERRMSG(179). In wait_for_go it does nothing at all. "!@DUMP" appears only in comments saying another writer will take over. BINGET is an empty function, so a "Get" group returns GrpNext::Get with nothing loaded.

I will widen this header into the whole front-end protocol. I am putting the output tokens in one string, FETOKS, and slicing it with substr so each token has a name. The header comment records that "!@machine;" and "!@human;" are written with (a10) and (a8) so they land in column 1, while the others are written list-directed with a leading blank. FEMODE picks between them by letter. GETPUT covers PUT, PUT!, GET and EXIST on a fixed unit, PUTUNIT. PUT collects the following lines of the file holding the command, up to a line beginning "!@END". FESAVE and FEDUMP are called directly from statement_meta and wait_for_go. That replaces the 179-only stub, and it keeps the rule that an early save is a non-fatal error after which the caller reads the next line. I considered keeping SAVE and DUMP inside FEMETA, but their meaning depends on MAINPR and FESTAT state that only the main program's readers know. So they stay with those callers.

For Refused, the old end-of-file behaviour is the real defect. I am redefining it as "answered here, line skipped", and RDLINE will just continue, exactly as for Consumed. I am keeping the separate enum value because the handler probably still wants to tell the two cases apart. The FEMETA comment also needs to say that LINBUF.LINE, LINBUF.RAWLIN and CURSOR.LLEN are ready when it is called, since GETPUT reads the file name from them.

BINGET will call BINOPN with the workspaces, their tops, MULFIT, IGRP, NG, LABSLOT and RDPTR. Its header comment should say what is restored and that multiple-fit mode is set. That breaks the existing GroupLine test, which expects GrpNext::Get for "Get model.bin". With no such file it should now exit with code 1 and report error 169 naming model.bin. Other tests should check that FEMODE writes the exact tokens in the right columns, and that an early "!@DUMP" no longer cuts off the rest of the file.